Scrolling the mouse wheel over a drop-down list on the main window silently changes its selection. This is true of the hyper panel combos and the editor lists in frmMain, even when the user only meant to scroll past them. A stray scroll can rewrite a memory word. Combos should respond to the wheel only once the user has focused them deliberately.

Today frmMain builds its editor drop-downs in CreateEditors through the makeList lambda, and the Combo2 array in CreateHyperPanel. Every one is a plain QComboBox with Qt's default wheel handling. A wheel event over an unfocused combo therefore steps its current index. On the hyper panel this changes a value, so scrolling past can alter data. The same hazard exists in the model, language, link and COM-port dialogs. One shared helper in the common form_mirror header, RequireFocusForWheel, keeps the behaviour consistent and avoids a subclass per form. It probably works as an event filter or a focus-policy tweak, since the combos are already created as stock QComboBox. A subclass would mean touching every construction site and type.

In frmMain the call goes inside makeList, so every list it produces, ComboStep among them, is covered. It also goes in the Combo2 loop, so all entries get it, including index 11 with its VFO/CH items. A test should check two things. A wheel event sent to an unfocused combo leaves currentIndex unchanged. The same event after the combo takes focus still steps it.